Printing the card sheet ("ficha") from the command-line printer currently requires a bitmap passed with --imagen; without it the command fails with the usage text. That made sense while live-scan captures were not kept with requests, but official requests now carry a stored live-scan archive. Reprints and archive runs should produce the card straight from that stored archive, so nobody has to export a bitmap first. --imagen should still work and take precedence when given. When neither the archive nor --imagen is available, the command should fail with a clear message saying so.

Today `prepare` handles the "ficha" document by refusing to run unless `p.image` is set: it throws `UsageError{kUsage}` and otherwise hands the path to `TrpFicha::SetImage`. The comment there says this is temporary, until live-scan archives are stored with the request. The request row is already located in `dm.ped` for official documents, so the data module is positioned on the right request when the sheet is built.

I want a small helper that picks the card image. If `--imagen` is given, it returns that path unchanged, so current callers behave as before. Otherwise it asks the data module for the request's stored file with `RequestFileName("z")` and resolves it against `dm.folder()` with `folderFile`. It then composes a bitmap with `imaging::ComponerFichaDeArchivo`, using the installed card template (`kCardTemplateFile`). I could have composed the card in memory, but `SetImage` takes a file name. Reusing the composer that writes a BMP keeps `TrpFicha` untouched.

The composed file needs a place to live, and it must outlive `prepare`. `SaveToPdf` probably reads the image only when drawing. So I create the `QTemporaryDir` in `printCommand`, before `prepare`, and pass it down by const reference. It stays alive until the PDF is written and cleans up afterwards. If I made it inside the helper, the file would be deleted before drawing.

Several cases each need a plain runtime error rather than the usage text, because the arguments themselves are fine:
- an empty stored name, or an archive path that doesn't exist on disk;
- an invalid temporary directory;
- a non-empty error string from the composer, which I pass through verbatim.

I should confirm that `printCommand`'s caller reports `std::runtime_error` messages to the user the same way it reports `UsageError`. The header comment should also mention the new source of the card.

For tests, I want to pin down four things:
- With `--imagen`, the given file is used as-is even when an archive exists.
- Without it, a request with a stored archive produces a PDF.
- A request without an archive fails with the "give --imagen" message.
- A corrupt archive surfaces the composer's error text.

It would also help to check that no temporary files are left behind after the command returns.